Requests that peers send over the command socket each become their own job on the GTK thread, and nothing bounds how many paths may wait for the scanner, so a flood of huge requests costs memory and can hold back a quit queued behind them. What waits for the scanner should be bounded: a request beyond the bound is refused and the journal names the files not scanned. The test of SIGTERM during a huge given-up request has to keep proving the program ends promptly.

Today the command server posts one GTK job per request. given_up builds its own lambda that journals the text and calls scan_request, and nothing caps what piles up. I am moving both paths through one bounded queue of taken scans. It is limited to 800,000 paths or 128 MiB together with the scanner's queue. It is drained by a single posted job, and it journals refused requests through named_paths. The end-of-program record then asks first_waiting_command_paths for everything not yet handed over, whole or in parts, not only the waiting parts.

The SIGTERM test should keep checking what it checked. The peer sends megabyte pieces of short paths, some ninety thousand a piece. The program gives up on a request that never came whole, and it must still end at once on SIGTERM rather than after handling each path. With 200 pieces and a 3000 ms parts wait, the give-up can probably fire while the peer is still writing. The giving-up then runs alongside the sending instead of after it. I raise KAVEX_TEST_PARTS_WAIT_MS to 10000 so the give-up comes a while after the last piece. I cut the pieces to 120, some ten million paths, and the comment now says so. That is still far past the new bound, but the given-up request keeps only as much as the parts of requests may, and the bound holds that much. It also spends less time sending. I keep the limits themselves rather than shrink them for the test, since the test should exercise the real bound. The test should pin that the program exits promptly on SIGTERM once the request is given up on.